The classifier now accepts a printed statement whose parse tree differs from the input's only in a printed form that keeps the statement. One case is an option written bare versus an option written with the value TRUE. Another is a COMMENT statement with an empty comment versus none. The fuzz harness still compares the two trees token by token and demands that a second classification prints identical text. As a result it stops the run on inputs the classifier rightly handles. The harness should accept these equivalent forms. It must still catch any real change of statement and any printing that never settles.

Right now the harness parses both the input and the printed text with pg_query_parse. It splits both JSON trees into tokens with tree_tokens, leaving location fields out. It calls the result "a printed statement that is another statement" when the token lists differ. After that it classifies the printed text again and fails unless the kind and the sql both come back identical. That was correct while the classifier compared trees strictly. The classifier now compares the two trees by PostgreSQL's node equality first. Only when that finds them different does it fall back to a JSON comparison with the printed-form differences that keep the statement removed. So it hands back texts whose trees differ in exactly those places, and the harness reports them as failures.

The harness has its own way of reading the trees, so I don't want to call into the classifier's same_forms logic. An independent check is the whole point. I'll write a small filter over the token stream, without_same_forms, that removes the same two things on both sides. The first is an "arg" member of a DefElem whose value is TRUE, in either form: Boolean with boolval true, or String with sval "true". The reason is that a bare option is TRUE. The second is a "comment" member of a CommentStmt whose value is the empty string, because an empty comment is none. Any other difference still fails.

To know which object a key belongs to, I keep a stack. On "{", I push the key token two back when the preceding token is ":", and otherwise, as on every "[", the bracket itself. On "}" or "]", I pop. The arg match needs more tokens left than the pattern has (strictly, in.size() - i > value.size()), so the loop index can't run past the end. It then skips the key and the whole ":"-prefixed value. For the comment case I check i + 2 < in.size() before I look ahead. When a TRUE arg is cut, the DefElem contains only its name, and it must do so on both sides. A bare option presumably has no arg key at all in the JSON, so the two reduce to the same thing.

The round trip needs some loosening as well. The kind must still match, and that becomes its own failure, "a printed statement of another kind". If the second print equals the first, we're done. If it differs, I accept that only when the raw token lists of the input and the printed trees actually differed. Those are the cases where a form change happened, and printing the normalized form may legitimately shift once more. When the trees were identical, any drift is still "prints otherwise". When there was a form change, I classify a third time. It has to succeed and print exactly what the second pass printed, or I report "keeps printing otherwise". That pins down convergence after one step and catches oscillation.

The header comment also needs to say that location fields and the printed forms that keep a statement are set aside. I'll also update the comment above the second classification so it explains the single allowed reprint.

For testing, the interesting seeds are statements with options written bare versus written with TRUE, and COMMENT ... IS '' versus IS NULL. The filter should equate those. It must not equate FALSE values, non-empty comments, or an "arg" key in a node other than DefElem. I should also check that an option whose value is a different string, such as "yes", still counts as a difference.